Reports cannot print a selected block of a string grid as a table. A user who selects some columns and rows in a grid wants that block printed under the grid's own column headings, with fitted columns. Cells beyond the grid's edges should be quietly skipped.

The report header already offers table rows, list-view tables and graphics, but nothing takes a TxStringGrid. Callers would have to build the rows themselves and keep track of the heading row. I am declaring a small range struct with inclusive Left, Top, Right and Bottom, plus a print function. A forward declaration of TxStringGrid keeps the header light, and the implementation includes the grid header. The function clamps the range to the grid. Top is raised to at least 1, so row 0 is always printed once as the heading and never again among the data rows. If no columns are left after clamping, nothing prints. It reuses PrintTable, so page breaks and rules behave as they do for other tables.

A test should cover a middle block of rows and columns. It should also cover a range that starts at row 0 and runs past the grid's end, so row 0 appears exactly once and rows beyond the grid are left out. It should check that a column outside the range is not printed and that there is one more rule than there are columns.